When the shared "ZEP" connection cannot be opened, the class view should report it as one outage. Today the outage only ends when the view itself declares it over. A view that never does that therefore behaves badly. The lost connection is probably logged more than once, or its return goes unreported, or later statement errors are suppressed. The wanted behaviour is simple. A connection that keeps failing gives one log line however often it is asked for. Its return gives exactly one line, "Klasse 3 A: databasen kan læses igen" for class 3 A. Errors after that are logged normally again. This must hold for every outage, not just the first.

openConnection looks up "ZEP" with its open flag. If the connection exists but cannot be opened, it reports the error as the start of a database outage. According to the header comment, the view ends that outage by calling troubleOver once it reads again. Outage state appears to live in m_trouble. So the end of an outage depends entirely on the view's own reads. A view that does not call troubleOver, like the ProbeView used in the tests, is probably left stuck in the outage state, or it reports each failed open separately. Either way, the open failure and the recovery are not tied to the connection itself.

I plan to let the connection end its own outage. A new flag, m_connectionLost, records that openConnection found the connection closed and has not seen it open since. While the flag is set, further failed opens log nothing. The first successful open afterwards clears it and logs the recovery line at level 3. That line must not depend on whether troubleOver is ever called. troubleOver still ends an outage for views that use it, so the header comment should say the outage ends on either event.

I am keeping the flag separate rather than folding it into m_trouble. The connection state can then be cleared by the connection coming back, with no need for statement success. I still need to check how m_trouble's two slots interact with it. The recovery line must not suppress or double up a later statement error.

The test should make the database fail to open by pointing it at a path under a missing folder. It then calls oneValue three times, checks ok is false each time, and expects exactly one log line at level 1. Next it switches to ":memory:" and checks that "SELECT 7" returns "7". Exactly one log entry should follow: level 3 with the "databasen kan læses igen" text. A query on a missing table must then log -1 again. Running the whole cycle twice shows that the flag resets cleanly between outages.